In the window tear-off, each COM method that touches the editor's document status repeats the same steps. It locks the weak pointer, returns E_NOTIMPL once the editor is gone, and catches exceptions to return E_FAIL. GetDocumentState, SetStateHandler and the text getters each carry their own copy, and they already differ: SetStateHandler has no exception guard. The repetition should go, every method should follow the same rules, and none of their outward results should change.

At present GetDocumentState clears *flags, locks status_, returns E_NOTIMPL if the status has expired, reads flags() inside a try that maps any exception to E_FAIL, and then returns S_OK. The private text template does the same lock-and-try around allocBstr(widenText(read(*status))) after its null check and clearing *out. SetStateHandler locks and returns E_NOTIMPL in the same way but assigns handler and handlerContext with no try. I plan to pull the lock, expiry check and try/catch into one private template, withStatus, that takes a callable on DocumentStatus&. The three callers then hold only their own work. The null-pointer checks and the clearing of out-parameters stay outside the helper, so callers still see E_POINTER before anything else and get cleared outputs even on E_NOTIMPL.

One consequence is that SetStateHandler now runs inside the catch as well. Plain assignments should not throw, so its results probably stay the same. Inside text, read is captured by reference, which is fine because the lambda runs synchronously. Tests should pin down four things: E_POINTER for null arguments, E_NOTIMPL with cleared outputs after the editor's status is gone, E_FAIL when a reader throws, and the handler context being cleared when the handler is null.